The recorder packs loose objects only at a fixed threshold, so nothing can choose when a new version packs them, and a test cannot make packing happen on demand. The recorder should let its caller set how many loose objects gather before a new version packs them.

Today UnitRecorder::Write runs on a pool thread and, after recording a changed version, calls repository->packIfLoose() with no argument. The threshold lives inside records::Repository, probably as LooseObjectsToPack. Nothing on the recorder can move it, so a test that records only a few versions never sees a pack happen. I'll give the recorder an m_packAt member that defaults to records::Repository::LooseObjectsToPack and a setPackThreshold setter. Write is static and runs off the recorder's thread, so it must not read a member. I'll pass the value in: writeNext captures m_packAt by value in the QtConcurrent lambda, and Write hands it to packIfLoose(packAt). That means packIfLoose needs to accept a count, and I still need to check that in Repository.

A test should record two versions, confirm that `git count-objects` shows loose objects, and set the threshold to 1. It should then record "version 3 of Engine 3" and expect "count: 0", a clean strict fsck, and three commits on HEAD.